When a grid column is sorted, its title gets a sort arrow. If the column is narrow, a long title such as "Název odpadu" no longer fits beside the arrow and gets clipped badly. The title should be shortened with a trailing "..." so the arrow and a readable start both show. When the sort moves to another column, the full title should come back.

A title click or SortColumns puts the sort arrow beside the caption, but nothing checks whether the caption still fits in the column width. With a fixed width, for example 80, and resizing turned off so stretching cannot widen the column, the arrow and the text compete for room. I will measure the caption against the width that is left beside the arrow. If it is too long, I cut characters from the end and add "...". I am changing the column's Caption itself rather than only the painted text, because other code and the tests read Caption. That means I have to keep the full title somewhere so it can be put back when the sort marker leaves the column. A caption that already fits stays as it is, and the shortened text must always be a prefix of the original. The shared dialog-unit and MulDiv helpers now live in a common unit, and the width arithmetic here can probably use them.

The test should fix the column width, sort it, and check that the caption ends in "..." and that what remains begins the original title. It should then sort on another column and check that the full caption is back. Because the name column is now sorted before the code column, the expected ORDER BY probably picks up ODPAD.NAZEV as a secondary key, so that expectation needs updating too.